The daemon benchmark's load run has every client fire requests back to back. That measures saturation, not a realistic population of users who pause between actions, so it cannot say how loaded the machine is at a given number of users. Beyond scheme saves, the run should also exercise format stores and check afterwards that none were lost. It should report the CPU used by the clients, the daemon and PostgreSQL against the cores available. Clients should be able to pause between requests (the `--think MS` option). It should also be possible to skip the SQLite pass (`--postgres-only 1`) so PostgreSQL is measured on a quieter machine.

Today loadRun starts its wall timer before spawning threads. Each thread then connects, calls Connect on the app server, starts its own run timer and loops on key queries (a month query every MonthEvery-th turn) as fast as it can. Every tenth turn it saves a scheme. At the end the schemes with the run's name prefix are counted in $$GENES. The result is a throughput and latency figure under full saturation. The connection and login time of fifty clients leaks into the wall time, and nothing says how much CPU the work cost.

The wanted figure is different. With users who think between requests, how busy is the machine? I'll add a ThinkMs option. Each client sleeps a uniform random time from 0 to 2 × ThinkMs after each request, so the mean is ThinkMs. The generator is a per-client mt19937 with a fixed seed derived from c, so two runs with the same options pause identically and stay comparable. A pause is clamped to the time left in the run, so a long think never pushes a client past the end. A zero ThinkMs skips sleeping entirely. One sleep also comes before the first request, so users don't all arrive in the same millisecond.

To keep login out of the measurement, I'll split the thread body. Connecting and Connect go in their own try block; a failure counts an error and prints. Then every thread, and the main thread, meets at a std::latch of clients + 1. A client that failed to connect still arrives before returning, otherwise the latch would hang. Only after the latch does the main thread take CPU snapshots and start the wall timer. The connection and the server Variant therefore have to live outside the first try, as a unique_ptr and a default Variant.

For CPU I sum three sources: the bench process (cpuMs), the PostgreSQL processes (postgresCpuMs) and the daemon itself, through a new processCpuMs(pid). The daemon wrapper needs a Pid() accessor from QProcess, and loadRun takes the pid, so both call sites in compare change. postgresCpuMs must also count cutime/cstime. Backends exit when clients disconnect, and their time would otherwise vanish from the delta. That part lives in the shared measure code, along with a readStat helper. Busy percentage is busy seconds over runSeconds times QThread::idealThreadCount. The final printf reuses runSeconds instead of calling wall.elapsed() repeatedly. For SQLite the PostgreSQL term is probably near zero, apart from unrelated clusters.

Format writes go alongside scheme saves on the tenth turn. RunInsUpdSQL is called with a minimal two-line form text, a size of 1 and the key HV01/DS/TfrmZorv52Fmt plus the run-prefixed name. A return of 1 counts as stored; anything else is an error. Afterwards RunFreeSQL counts $$WARRANT rows with NT001 = 'TfrmZorv52Fmt' and NT002 LIKE the prefix. Stored and found print next to saved and found. The scheme save is followed by a think too, since a user pauses after saving.

PostgresOnly skips the SQLite compare in main, but only when a PostgreSQL connection is given, so the flag can't silence the benchmark entirely. The options header gains both fields and the parser handles both flags. A check should pin down a few things. The found counts must equal the saved and stored counts. A run with --think 0 must behave as before, apart from excluding login time. With think set, query counts drop roughly as expected, the busy figure falls, and no client overruns the requested seconds by more than one request.